Saving the picture as PNG, SVG or PDF should use the same file dialog as opening and saving graphs, so tests can answer it in place of the user just as they do for graphs. Today that dialog returns only a file name and always starts on its first filter. A picture export also needs to start on a chosen format and learn which format the user had selected.

At present the dialog lives in the private `CdlLoad::ask`. It is tied to `m_window` and answers with an `optional<QString>`: a path, and nothing about the filter. It also has no way to preselect a filter, so it always opens on the first of `nameFilters`. A picture export should not go through `CdlLoad`, because that would overwrite the remembered graph name. I will move the asking into a free function that takes the window and the request. It returns a choice holding both the path and `selectedNameFilter()`. `TestAnswer` stays on `CdlLoad`, so tests still have one hook for every dialog. Its type changes to return the choice. I keep the choice's constructor non-explicit, with the filter defaulting to empty, so existing test answers that return a bare path probably still compile unchanged.

The request gains a `selectedFilter`. When it is empty, nothing is selected and the dialog keeps its first filter. `CdlLoad::request` fills that field with an empty value. `show` keeps returning only the path and keeps calling `SetFileName` on success, so graph loading and saving behave as before. Tests should check three things: an answer with only a path still works, a filter returned by the answer reaches the caller, and `selectedFilter` set in a request is what the test answer sees.